Screen prints picked up from the clipboard need two guarantees that nothing checks today. First, a picture copied during the wait that follows a print should not be printed: when the wait ends and the clipboard is emptied, that picture goes with it, and no second print dialog appears. Second, if the user presses Print Screen while another print dialog is already open, such as the listing's, the screen print must wait until that dialog closes and print afterwards. Two print dialogs stacked on each other confuse the user and compete for the printer.

The existing PrintScreen tests cover text copied during the wait after a print. They check that the text stays on the clipboard and that no second job appears. Nothing pins the case where the thing copied during the wait is itself a picture. That is the risky case, because a picture is exactly what the watcher prints. I want a test that starts the watcher with a wait of 100 and puts a red 100×100 picture. It waits for job 1, then puts a 50×50 picture inside the wait. After the clipboard empties, exactly one dialog request should have been made and job 2 should not exist.

The harder case is two print dialogs at once. Printing a listing opens its own print dialog, probably through kv::PrinterPS. While that modal dialog runs its loop, the screen-print thread can still see a new picture and ask for a dialog of its own. I want the thread to wait until the other dialog is closed, so at most one print dialog is ever open.

To test it, I run with a wait of 30 and hook ScriptedDialogs::onShow to count open dialogs and record the maximum. On the first show, which is the listing's dialog, I put a picture. I then spin the dialog's loop until the thread reports it is waiting (m_thread->waits() > 0) or a second dialog has opened. Running that loop matters, because the thread's requests are served there, so a wrong implementation would show up as most > 1 instead of a hang. Then I destroy the PresSpace and expect job 1 to appear afterwards, most to equal 1, and two requests in total.

The test file needs the files/ListFile.h include to reach PrinterPS. The waits() counter on the thread probably has to exist or be exposed for the test to see it, and that still needs a look. The ScriptedDialogs onShow hook needs checking as well.